Network play is hard-wired to the Qt TCP link. The network dialogs and the play controller include it directly and construct it, and the dialogs probe the machine's network interfaces themselves. We want the networking to be something the program loads as a part, so it can be absent or swapped out. When it cannot be loaded, hosting or joining should fail with a clear error box rather than the program depending on it at build time.

Right now QtNetLink derives from QObject and NetSession::Link. It declares its own resolved, connected and failed signals, and NetworkPlay::Begin builds one with std::make_unique. JoinDialog takes a QtNetLink& and connects to those signals. LocalAddressText walks QNetworkInterface::allAddresses for the first non-loopback IPv4 address and asks QHostInfo for the host name. So the UI layer is tied to the concrete Qt socket class and to QtNetwork in several places.

I want QtNetLink to implement an abstract NetTransport declared in ui/net_transport.h. That base carries the signals and the virtual Attach, Listen, listeningPort, listenError, Connect, Interrupt, waiting and a new LocalIPv4. QtNetLink then marks each of these override, drops its own signals section, and passes parent to NetTransport in its constructor. The interface probing moves into QtNetLink::LocalIPv4, which keeps the same rule: first non-loopback IPv4 address, else loopback. LocalAddressText now takes the address as a quint32 and uses QSysInfo::machineHostName, so the dialogs no longer need QtNetwork. I considered leaving the address lookup in the dialogs, but that would keep the network headers there, and that is exactly the dependency I am cutting.

NetworkPlay::Begin gets the transport from the loaded NetworkPart's makeTransport. If the part is missing, Begin shows a critical box with LoadError and returns false, and Host and Join must stop at that point. Default arguments such as Interrupt's forGood need a look, so that the base and the override agree. Tests should check that LocalAddressText formats the four bytes with the highest first. They should also check that Host and Join return false without a session when no network part loads.